The shipped Windows program should locate its local application data folder (where its run folder lives) from the system, not from the LOCALAPPDATA environment variable, since whoever starts the program controls that variable. Unit tests still need a private local folder for each test.

This file holds the scoped test helpers. Tests that need their own local folder use ScopedEnv on LOCALAPPDATA, and the RunLeftovers fixture does exactly that. Once local_app_data_dir() on Windows reads FOLDERID_LocalAppData instead of the variable, setting the environment no longer moves the folder. Those tests would then write into the real local folder and interfere with one another. Platform is gaining set_local_app_data_override, so I want a scoped helper beside ScopedEnv. It installs that replacement in its constructor and clears it with std::nullopt in its destructor. I make it non-copyable so a copy cannot clear the override twice.

Because the override applies to the whole process, overlapping scopes would clobber each other. Fixtures therefore use one at a time. The RunLeftovers fixture switches to ScopedLocalAppData. Process tests use local_dir() rather than home()/local, because the shipped Windows binary ignores the variable while the test build installs it from the environment.